When a link fails to open (Homepage, Check for Updates, Feedback and Support, Tell a Friend, the About box links), the error box shows text from an old Windows error table: "no application associated with the given filename extension", "DDE transaction", "Unknown Error (-40) occurred". On Linux these phrases mean nothing, and the box never says which link failed. It should name the link and give the opener's own reason, with the full output under Show Details. Also, the Tell a Friend mail link contains bare spaces that mail handlers may split, and the menu entry should read "Tell a Friend".

Today `CHyperLink::ShowLinkError` builds its message as "Unable to open hyperlink:\n\n", then `LinkErrorText(result.nCode)`, then the first line of the opener's reason. `LinkErrorText` is a switch over ShellExecute-style codes: 2 is file not found, 5 is access denied, 31 is no associated application, and there are several DDE entries. Anything unmapped becomes "Unknown Error (%1) occurred." The platform layer seems to turn errno values into these codes. That is why the existing test expects ENOENT to read "The specified file was not found." and ELOOP to read "Unknown Error (-40)". None of this helps a Linux user. The one useful piece, the opener's own first line, arrives after a misleading heading, and the URL that failed never appears in the box.

I will remove the table instead of remapping it to better errno wording. The opener's reason already states the real cause ("no opener", "neither xdg-open nor gio is installed", gio's own complaint), and a second classification on top of it adds noise without adding information. The new text will be "Unable to open hyperlink:\n\n<target>\n\n<first line of reason>". When the reason is empty there has to be something to show, so I will fall back to "No program could open it." The detail rule does not change: a multi-line reason goes behind Show Details whole, and a single-line reason gets no detail. The beep and the non-modal Notify also stay as they are.

Naming the target means `ShowLinkError` needs the URL. `CHyperLink::OnLinkClicked` passes `m_strUrl`. `OpenLinkCommand` has to capture `strTarget` by value in its callback. It is a const reference parameter and the result can arrive after the call returns, so capturing it by reference is not an option. Any other caller of `ShowLinkError` will need the same extra argument, and I still need to look for those.

Separately, `kFriend`'s mailto subject and body contain literal spaces. I will percent-encode them as %20 so that xdg-open, gio, or a browser's handler receives a single well-formed argument. The `!!!` and the embedded https URL can stay as they are. The menu label becomes "&Tell a Friend" in `BuildActions`, and the tests that trigger it by text must use the new spelling.

The opener-failure test currently points the HTML field at "/nowhere/page.html". The main dialog is gaining per-field problem labels, so it probably refuses a page that does not exist before any opener runs. I will write a real page.html into the temp dir and use its path in the field. The expected prefix becomes "Unable to open \"<page>\"". The gio case's expected text is built from that path, because the script echoes `$2`, so `expected` becomes a `std::string`.

For the link tests I want exact text, not just `startsWith` checks. The first failure is the homepage attempt with no opener, and it should read the prefix plus the full home URL plus "\n\nno opener". After that, with a fake browser that fails to start with ENOENT, Check for Updates should read the prefix plus the updates URL plus "\n\nno opener", and its detail should end with "cannot start". Together these show that the first line comes from the reason and that the whole story goes to Show Details. Every message stays non-modal. The fake browser must receive the encoded mailto string exactly, which confirms the %20s reach the shell unchanged.